The GUI tests each build the running program by hand: an application fixture, a main form, the startup windows and a database connection. Each also installs and later removes its own message-box responder and dialog handler. The faults test repeats all of this, and it must remember to clear the global main-form pointer and to unset the handlers in the right order. I want it to use the same shared operator setup as the other GUI tests. Its checks on lost connections, refused rows and awkward street names must stay exactly as strict as they are now.

Right now the faults test wires everything itself. initTestCase installs a message responder that appends each MessageInfo to m_boxes and answers Yes when the box offers Yes, otherwise Ok. It also installs a dialog handler that rejects every dialog. cleanupTestCase sets both back to empty. init creates a TAppFixture for the test database, a TMainForm, assigns the global MainForm, calls CreateStartupWindows and then DM->Connect. cleanup resets the form, nulls MainForm and drops the fixture, and that order matters. The electricity, flat-register and archive-chart tests contain their own variants of the same boilerplate, each with small differences.

The problem is duplication, and that is where setup bugs come from. A test that forgets MainForm = nullptr, or tears down the fixture before the form, leaves dangling state for the next test. A responder left installed after cleanupTestCase outlives the object whose members it captures. I am moving the other tests onto shared helpers in common/operator.h, and the faults test should move with them. TConnectedMainWindow owns the fixture, the form, the startup windows and the connection. TMessageCapture records boxes for as long as it exists. TDialogScripts handles dialogs, closing any that have no script the way Esc would.

I am choosing objects whose lifetime matches the test over a shared base class or a macro. With that ownership, installing and removing the handlers happens in constructors and destructors instead of in initTestCase and cleanupTestCase, so the faults test cannot get the order wrong. The test only declares the members. It calls m_messages.Clear() in init and m_main.reset() in cleanup, and a boxes() accessor keeps the existing assertions readable. state() and the checks on btnConnectDisconnectDB and tsOrgs reach the widgets through m_main->Form().

There are a few edge cases. The capture and dialog members now exist from the moment the test object is constructed, so their handlers are active before REQUIRE_TEST_SERVER runs, not after it. That should be harmless, but it is a small difference. I still need to check that TMessageCapture answers Yes when Yes is offered and Ok otherwise, because lostConnection and otherOperator depend on exactly one box arriving with no further prompt. I also need to confirm that TConnectedMainWindow sets and clears the global MainForm the way init and cleanup do now. It should also connect before returning, since the Locate on qryOrgs in init assumes an open connection. The faults test never queues a dialog script, so it does not need m_dialogs.Clear() in init, although the electricity test does call it.

The other GUI tests move at the same time. Their own script queues, typing helpers and viewer lookups go into shared headers. Their responders differ: electricity records title|text and flat-register records each full MessageInfo, so the shared capture has to keep the full MessageInfo and offer both views. The archive-chart test keeps only critical boxes, which it can filter from that record. File-dialog and clipboard handlers stay local for now.

The tests themselves should pin down unchanged behaviour. lostConnection should still see exactly one box whose text starts with "Произошла ошибка:" and carries the driver's message. The button should then show "Установить соединение с БД", and no second box should appear after reconnecting. otherOperator should still see exactly one box containing the refusal message while the connection stays open. hostileStreetNames should still see zero boxes. If any of these counts shift, the shared capture is resetting or answering differently than the old inline lambda did.